Several test files, the scan-loop selection code and the benchmark log generator do not match the project's formatter settings. Running the formatter on them rewrites many lines: include order, short switch cases, word tables, trailing comments and long stream or concatenation expressions. That mixes unrelated churn into every real change that touches these files. I want these sources brought in line with the formatter, with no change in behaviour, so that a later formatter run on them changes nothing and reviews show only real edits.

Today these files are formatted by hand and drift from what the formatter produces. In the differential test and the case-table test, "reference/reference_search.h" comes after the "support/..." headers, so the include block is not sorted. The loop_name helper here and loop_build and searches_first elsewhere put each short case body on its own line. The kWords table in OddLogs, and kWords and kForeign in the generator, wrap at arbitrary points. The trailing comments in the prefix switch are aligned to a column the formatter would not choose. The expectation message in ProgramMatchesThePlainReference chains several operator<< pieces on one line.

The cause is simply that the formatter was never run over these files, or was run with older settings. The style the formatter applies appears to allow short case labels on one line, to align braced tables into columns, to break a streamed chain after each string that ends in a newline once it is too long, and to sort includes alphabetically within a block. I will not hand-edit toward that style. I will run the formatter on each affected file so the result is reproducible. One option is to fence the word tables with formatter-off comments to keep their hand layout. I am not taking it: the column layout it produces is readable, and exceptions tend to spread.

I need to watch a few edge cases. The string and character literals hold bytes that matter to the tests, such as "\r\n", lone '\r', '\0', "\x1a" and the UTF-8 escapes. The formatter must leave the contents of those literals alone and only move whitespace between them. The kForeign table gets one entry per line rather than columns, probably because its entries vary so much in width. That is fine as long as the element order is unchanged. In the case-list initializer, the formatter packs the description and needle onto one line but leaves the expected count on its own line where the input spans several lines. I should check each Case still has four fields in the same order. The lone-CR comment in the nested switch loses its wide alignment. That only affects the comment.

Moving reference_search.h earlier changes include order. This could matter only if a later header relied on something that header pulled in, or the other way round. The headers should be self-contained, but I will confirm by building every test target. Other files that include these headers out of order probably need the same pass, so I will run the formatter over the whole test and tools tree, not just these files.

No behaviour changes, so no new test is needed. The existing tests are the check. The differential tests for every ScanLoop and ScanPath pair, including the generated names like "sse2_search_first", must still pass. The case-table tests must give the same expected counts. The generator must emit byte-identical logs for the same seed. Finally, a second formatter run over these files should produce no edits.